Several test rows and assertions across the test suites run past the project's line-length limit. This is true of the status-field data rows and of the regulation-mode comparisons that wait for ConstantVoltage or ConstantCurrent. The long lines are hard to read and break from the formatting the rest of the code follows. Rewrap them to match, without changing what any test checks.

In the status-field data table, some QTest::newRow entries are written on one long line. Examples are "08: threshold only", "01: bit 1 missing", "12: bit 0 missing" and "9: single digit". Their neighbours, such as "1b lower case" and "3: single digit", already put the row name on one line and the streamed values on a continuation line. The other test files have the same issue with QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls on modes.last().at(1).value<Wrenbox::RegulationMode>(). One of those already wraps awkwardly, leaving the 5000 timeout alone on its own line.

I'll follow the existing continuation style rather than invent a new one. Table rows break after the newRow call. Comparisons break after the first argument, with the expected enum and timeout aligned under it. The short "00" row fits and probably stays as it is. This is purely a whitespace change: every status byte, expected mode and boolean flag stays exactly the same. The check is that the suites build and pass as before, with the same row names so QFETCH still maps each column. Running the project's formatter over the touched files would confirm nothing else drifts.